When the show is started partway through with tundrix --from at a tick after the seventh scene's limit, the tunnel scene still runs its full 4200 ticks from wherever it happens to start. It therefore ends later than it would in a whole show, and it shows frames that are out of step with the music. A show started this way should end the tunnel on the same tick as a whole show and show the same frames along the way. A show started before that limit should keep today's behaviour.

At present scene_tunnel counts kTunnelTicks from its own first clock reading. In a whole show the tunnel starts at the seventh scene's limit, which the test takes to be tick 16191. A show started with --from later than that never runs the seventh scene, so the tunnel's first reading falls wherever the show began. Its minute then starts from that tick, and everything after it is shifted. The fix is for the tunnel, when the show began after the limit, to count its elapsed time from the limit rather than from its own start.

The test makes the condition explicit. The choice depends on when the show started, not on when the tunnel starts. If the show started before the limit, the seventh scene did run and may have ended at some other tick, so the tunnel still counts from its own start. The last case in the test pins this: show_from is 16000, the tunnel starts at 16300, and it gives all 84 frames, ending at 16300 + 4150. Testing only whether the tunnel started after 16191 would get that case wrong. To exercise any of this, the harness needs to know the show's start. It needs a SceneRun field for it, fake time starting at that tick, and the show clock started there.

The test records a whole run from 16191 at 50-tick pacing, which gives 84 hashes. A run started at 16191 + 1300 must give 58 frames, the last on tick 16191 + 4150, and frames from index 1 on must match the whole run offset by 26. The first frame is skipped because it shows the texture before any band is drawn, which is black. At the end, a show started at 20300 gets two frames, and one started at 20391 gets none.